An output row's icon can turn green, or show the TA/PTY/spare variant, whenever a figures refresh arrives. This happens even if the output is stopped, still connecting or failing. The icon should follow the last connection state. Only a connected output should show the TA, PTY 31 or redirected variant. Users should never see a dead output shown as healthy.

Today OutputImageFor takes only taOn, pty and redirected. OnOutputState calls it on every code 2 figures refresh. So a stopped, connecting or error output jumps to kImageConnected, or to a TA/PTY/redirected variant, as soon as figures arrive. Connection codes and figure refreshes both write the same image. Whichever comes last wins, and the figures carry no connection state. I'll give OutputImageFor a link argument holding the connection image. Anything other than kImageConnected passes through unchanged, and the variants are chosen only when the link is connected. To recover the link from the current icon, I'll add OutputLinkOf. It folds kImageTa, kImagePty, kImageTaPty and kImageRedirected back to kImageConnected and returns every other image as it is. That avoids keeping a separate state field per row.

There is an edge case for the view. A code 1 should pick the variant at once from RowFigures. A code 2 must keep the link. Output codes then need their own path through OnOutputState. Tests should pin down several cases: figures alone leave a fresh row stopped; a code 2 after connecting stays connecting; a refresh after connected keeps the variant.